The chain probe's "time" mode reports only the p10, p25 and median time per stereo sample across blocks. The low percentiles deliberately pick out undisturbed blocks, but nothing shows what a whole run costs once every interruption and slow block is counted. Please also report a mean over the entire measured run, on the same line, so typical and overall cost can be compared.

Right now main calls runMeasuredBlocks, which fills the nanoseconds vector with one timing per block when "time" is given. Those timings are sorted and the at lambda divides a chosen percentile by options.blockSize. Percentiles are useful because they ignore outliers, but that is also their blind spot. A run's real cost includes the blocks that were preempted or hit cache misses, and no percentile shows that. I could average the per-block vector, but that only sums what the per-block timer recorded and leaves out the overhead between blocks. So I will take one steady_clock reading before runMeasuredBlocks and one after, and divide the elapsed nanoseconds by blocks × blockSize. That is the same per-stereo-sample unit the percentiles use.

The wall-clock span is taken whether or not "time" is set, but it is printed only inside the existing time branch. The extra clock reads fall outside the measured blocks, so the instruction-count mode is unaffected. I compute the span as a double in nanoseconds, which keeps the division in floating point even though the block count and block size are ints. The header comment describing block times also needs a note that the mean includes every interruption, so readers know why it can sit well above the median. A quick check should confirm that the mean is never below p10 on a normal run and that the printed sample count still matches blocks × blockSize.